The datagram benchmark reports a figure for opening a received datagram that is not measured directly. Today each timed round seals a datagram and opens it at once, and the opening cost is taken as that round's best time minus the best time for sealing alone. On a shared, noisy machine two independent minima do not subtract cleanly, so the opening figure is unreliable and can even come out distorted. I want opening timed on its own, over datagrams prepared beforehand outside the timing, with all three figures resistant to interference from other load on the machine.

Right now a small Timing class runs a body 100000 times in one stretch, divides the elapsed time by the count, and keeps the smallest such average across calls. The main loop takes 40 turns through seal, round and gcm_pass, each with its own Timing. The opening cost comes out as round_time.best() minus seal_time.best(), where round seals a datagram into sealed and decrypts it straight away.

There are two problems. The first is the subtraction. The two minima come from different runs, and noise lands on each independently, so their difference carries the error of both and has no lower bound tied to the real decrypt cost. The second is that a 100000-iteration run is long enough that nearly every run is hit by some other load on the shared machine. Taking the minimum of such averages therefore never finds a clean stretch. Also, sealing right before opening keeps the freshly written buffer hot in cache, which is not what a receiver meets.

What I want is for opening to be timed on its own. Sealing has to happen, but outside the clock. So I am replacing the class with a function, time_run, that takes a prepare step and a body. For each of many batches it runs prepare untimed, then times kBatch calls of the body, and keeps the fastest batch's time divided by kBatch. kBatch is 100 and there are 500 batches per call. A batch of 100 is short, so some batches are likely to land in a quiet moment, and the fastest of them then says something about the code rather than the neighbours. A one-argument overload passes an empty prepare, and seal and gcm_pass use it.

For opening, receive_batch seals kBatch datagrams into a vector of buffers and records each length. The open body then decrypts received[i] at its recorded length. Because prepare runs before every batch, each timed batch opens datagrams sealed after the previous batch was opened, in the order they were sealed. I think that matters. If the receiver tracks sequence numbers or a replay window, reopening the same datagrams would fail or take a different path, so fresh datagrams per batch keep it on the normal receive path. That is probably how decrypt_datagram behaves, but I still need to confirm it.

The body index now runs from 0 to kBatch-1 instead of a running counter, which is what open needs to address the buffers. seal and gcm_pass ignore it. The three measurements still alternate, now for 100 turns, and each keeps its overall minimum, so a slow spell falls on all of them alike. The all_opened check stays, and it is the guard that the datagrams really open. If prepare ever produced datagrams the receiver rejected, the run would print "opening failed" and exit rather than report the cost of a failed decrypt as an opening time. The printed lines use seal_ns, open_ns and gcm_ns, so they need no change beyond the variables now being filled directly.

To check the result, the opening figure should be positive and plausibly close to the seal figure and above the lone GCM pass. all_opened should stay true over every batch, and repeated runs should give stable numbers.